The core library writes French sentences straight into the errors it raises when it reads or saves a project file, and the results log and criteria checks do the same. Wording, quotation marks and language are fixed deep inside code that should only know what went wrong. This blocks translation, makes tests compare long French strings, and lets the desktop layer's wording drift away from the core's. Errors should carry what failed and the values involved: file name, line number, bounds, offending text. The user interface should then turn them into the same French messages users see today.

Today every failure in the project file code is a finished French sentence. `saveFailed` glues "Le fichier « … » n'a pas pu être enregistré : " onto a reason string. The reader's `fail` prefixes "Fichier « … », ligne N : " to a detail. Helpers like `field`, `numberWithin` and `tag` build their pieces of wording with `guillemets` and `decimal`. The header even holds a UI string, `kSaveNameRefused`. That mixes two jobs: finding the fault and phrasing it. Tests of the reader can only match whole sentences, and the text cannot be changed or translated without touching the parser.

I'll have the errors carry a `Message`: an id, a list of texts and a list of numbers. For the reader, `fail` keeps one fixed layout so the renderer can rely on it. The file name is the first text, the line number is the first number, then the caller's values, then an optional text such as the shown piece of the file. `field` and `numberWithin` currently take a French noun phrase as `const char*`. They get small enums instead (`FieldName`, `CountName`), passed as a number, so the renderer picks the phrase. `NumberNotWithin` carries the name, the value read, low and high, in that order. Counts such as `kMaxCriteria`, `kEntries` and `kMaxActors` travel as numbers. `tag` drops its guillemets and returns only the shown character. Quoting becomes the renderer's job, and so does the "e" end mark in the cut-file message, which now carries only the file name and the last line number.

The save side gets a `SaveFailure` reason as a number instead of a reason phrase. One case needs care. When `projectFileBytes` throws a `CoreError`, its text was simply passed along. Now I take the first number of that error's message, which is probably the out-of-range count from an IndexOutOfRange error, and add it after the reason only for `SaveFailure::Content`. If the message has no numbers I fall back to 0 rather than index into an empty vector. The other reasons add nothing after the reason. I considered keeping a free-text reason slot, but that would leave French in the core again.

The other idea the code suggests is a translation table inside this file, keeping `guillemets` and building strings from ids here. That still fixes the language in the core and leaves the desktop with no say. I'd rather the core stop producing prose at all. Desktop-only errors, like the directory browser failing to enter a folder, still need a complete French text. They get their own error type with a QString message, because those strings never passed through the core.

Other parts have to follow. `CoreError` must expose `message()`. `IoError` and `ProjectFileError` must accept a `Message`. Every place that showed `what()` to the user needs a look, so that it renders the message instead. The results log writer, the criteria check (which now returns a `Message`) and the header comments that promised "a French message" change with it. Whoever showed `kSaveNameRefused` needs its own copy of that text.

Tests should check ids and arguments rather than sentences. An empty file gives `FileEmpty` with the name. A cut file gives `FileCut` with the last line number. A missing bar gives `BarMissing` with the line number and the right field. An out-of-range actor number gives the count name, the value and both bounds in order. A stray "d" line gives `NoActorBefore` with the character as its text. A save into a folder where no file can be created gives `CannotCreate` and leaves any existing file untouched. A separate rendering test should confirm that these messages come out in French with the wording and quotation marks users saw before.